When the solver runs with several threads, only one column ahead has its dispersion results (east faces, nodes and faces between rows) found in advance. While a column is being solved, threads that finish early sit idle waiting for the column's last job. There is also a barrier that waits until every block of the wave quantities is done. I want idle threads to be able to work further ahead, on the column after next as well, so that this waiting is cut down. The results of different columns must not overwrite each other, and the memory estimate must stay correct.

Today RunState keeps one set of look-ahead buffers: aheadEast and aheadNode are indexed by k * rows + j - 1, and aheadFace by k * (rows + 1) + j - 1. That set only holds the next column. ComputeRowWaves reads it with no per-column offset. ColumnWaves counts finished blocks in its own atomic and has AwaitAll wait on it. Because there is only one slot, work for the column after next cannot begin until the current column's reads are finished. So threads that run out of blocks just wait.

I plan to widen the buffers into kAheadSlots = kAheadColumns + 1 slots, with kAheadColumns set to 2. A column's results go in slot i % kAheadSlots, so the column being solved and the two columns ahead of it each get their own slot. The new AheadOffset(i, faces) gives the start of a slot: the slot index times nf times either rows or rows + 1. ComputeRowWaves adds this offset to its aheadEast, aheadNode and aheadFace indices, and it only does so when ahead is set (aheadFace is not empty). For the work queue, AheadTask describes rows j0..j1 up to segment end jE for component k. AheadColumn holds a column number, its list of tasks and an atomic next, and there is one per slot. An atomic counter per column keeps the claiming lock-free. The finished counter and the wait-for-all barrier go away. HelpAll now only takes any blocks that are left. Waiting is done per job through left. PlannedBytes multiplies the look-ahead term by kAheadSlots. A mutex-protected queue would be the other choice, but it would add contention on the hot path.

The offset has to be applied the same way by the writers and by ComputeRowWaves. Even with three slots, slot reuse is only safe if column i + 3's work begins after column i's reads are done. Where that ordering is enforced still needs checking, since AwaitAll is no longer there. With one thread the buffers stay empty and the offset must be 0. Tests should check that results are identical for one and for several threads over many columns, and that the byte estimate matches what is allocated.